Parse errors in scripts give only a message. Users cannot tell where in the script the unreadable text begins, and for long or multi-line header declarations that makes fixing mistakes slow. We want every parse error that knows its place to report the line and column in the script where the problem starts (counting from 1).

Today EvalError carries only a kind and a message, and parse_error builds one from text alone. By the time an error reaches the user, nothing says which part of the script failed. During evaluation, though, the code works on string_views into texts the run keeps alive, so the cheapest marker is a pointer: `at`, the address of the first bad character. I record that while the run is going and turn it into `line` and `column` once the run ends. Those are 1-based, with 0 meaning unknown. I add parse_error_at(message, where) so call sites such as try_mask and try_infix_replace can pass in.text.

A raw pointer only makes sense while its text is alive. Copies have to be mapped back. try_braceless_object evaluates a braced copy, so a pointer into that copy has to be shifted into in.text. Header declarations are lines trimmed and joined, so TextOrigins records where each piece was copied from. The pointer stays null when the place is unknown. Tests should check the line and column for a missing `with` in a mask, for an error inside a multi-line declaration, and for one inside a braceless object.